Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and a few tables are packed into hand-laid columns. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a format check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. No behaviour should change: the tests should assert exactly what they assert now.

The test file has drifted from the style the formatter enforces. Some lines run clearly past the column limit: the one-line loop that calls `Put` for every case and the `EXPECT_TRUE` on the "lastWrite" status field with its streamed message; the `RegSetValueExA` assertion fits, but its closing `0` sits on the same line as the cast. Others break the limit in the other direction, splitting where the formatter would join. The `REG_SZ` case is wrapped even though it fits on one line. One trailing comment in the `Case` struct, on `type_line`, uses one space before `//` where the style wants two. The keyed-shortcut table in `MenusCarryEveryActionWithItsKey` is laid out in hand-aligned columns that the formatter would not keep. The companion sources show the same drift, for example over-long `AddAction` calls, a wide range-for over the two views, and the GUID `Format` call. So I treat this as one formatting pass across those files.

The approach is to let the formatter produce the layout and not hand-tune it. Hand-aligned tables read nicely, but they are exactly what gets rewritten the next time someone formats the file. I could fence the tables off with formatter-off markers, but that would keep a second, private style alive in a few places, and the one-per-line layout of `keyed` and `kNames` is just as easy to scan. I accept that the shortcut table grows to one pair per line.

The one edit the formatter probably would not make on its own is in `AddressBarOpensPathsAndSaysWhatIsMissing`. The guard `if (*c.note)` in front of an `EXPECT_EQ` on the "note" status field gets braces. The gtest assertion macros expand to statements with their own internal branching. A bare `if` in front of one works, but it is easy to misread, and it is fragile if someone later adds an `else`. Putting it in braces makes the intent plain and costs nothing. Elsewhere, such as the `--details` batch failure in the command-line runner, the formatter just wraps an `if` onto two lines without braces, and I leave that alone because it is an ordinary return.

The edge cases are mostly about not changing meaning while moving tokens around. The `Case` initialisers must keep their four fields in the same order. In particular, the strings with embedded NULs, `std::string("Hi\0", 3)` and `std::string("%A%\0", 4)`, must keep their explicit lengths when lines are joined. The expected dump and reading texts, such as "00000000  48 00 69 00 00 00" and the GUID line, must keep their exact internal spacing, since the dialog output is compared against them. The `0xffff0007` case and its "unknown type" line must stay as they are.

Nothing else has to change. No function, message or shortcut is renamed. The expected key sequences in `keyed`, for example "Ctrl+Shift+E" for `exportPick` and "Alt+Return" for `valueDetails`, match what `BuildMenus` registers today, and both sides are only reflowed. The `AddAction` declaration in the window header is rewrapped to match its uses, which is purely cosmetic.

For verification, the existing suite is the test. Every case in `DetailsShowEveryTypeCodeFromItsBytes`, the address-bar cases and the menu-shortcut check should pass exactly as before, because no assertion text or data changes. Beyond that, running the formatter over these files afterwards should produce no diff. That is the property worth pinning down, ideally with a format check in the build so the drift does not come back.